When the shop's 满额促销 promotions can't be read from the database, the settings page clears its list and shows no promotions. The cashier likewise gets none, silently. This looks the same as a shop that really has no promotions. A failed read should be reported with a message, and the settings list should keep what it showed before.

Right now loadPromotions returns an empty list on two paths. One is when maySetUp refuses. The other is when rows.open fails on the select from the promotion table. ShopSettingsPage::loadPromotionList clears m_promotions and refills it from whatever comes back, so a read failure empties the visible list with no explanation. I'll add an optional bool *ok out-parameter, defaulting to nullptr so existing callers keep compiling. It is set true up front and false only when the open fails. The maySetUp early return still reports ok, because that path isn't a read failure.

I'm choosing an out-parameter over std::optional, which salespersonNames now uses. That keeps this signature's callers untouched. In loadPromotionList I'll read first, and on failure show data::readFailedText for 满额促销 and return before clearing the list. At checkout, readPromotionRows failures should reach the cashier through m_state.notify. A test should force a failed open and check that ok is false and that the list keeps its old rows.